The small lock holder built on the system's own slim reader/writer lock lives privately in the web export code, so other code that now shares state across threads cannot use it. It should be available alongside the other handle wrappers, still without pulling in std::mutex.

The web export code defines a private `Guard` class that acquires an SRWLOCK exclusively in its constructor and releases it in its destructor. Its comment explains the choice: std::thread and std::mutex would bring winpthread and the library's error classes into the program, about 50 KB. The upload is being reworked around a shared `Transfer` object in place of the `cancelled` flag, and `TransferHandle` wraps each connection and request. That state is probably touched both by the worker and by the button's thread, so code outside the web export file needs the same lock. I move the class next to `Scoped` and the traits, rename it `SrwGuard` so the name says what it locks, and keep it non-copyable. I also split the comment: the lock part goes with the class, and the thread part moves to `StartDetached`.

The remaining uses of `Guard` in the web export file still need a look, and each must switch to `SrwGuard`. A test should check that the guard releases the lock when it leaves scope, including on an early return. It should also check that concurrent access to the transfer is serialized.